When the document's memory is nearly used up, drawing a fading strip still allocates a per-point alpha array. Its size grows with the number of stored samples. Drawing should respect the document's shared memory limit and skip the strip when there is no room, rather than allocating past the limit.

DrawFadingStrip returns early when there are one or fewer points or when most_segments is zero. Otherwise it builds a float alpha per point with FadingAlphas and draws a line strip of at most most_segments + 1 points. That alpha vector exists only for one draw, but its length follows points.size(). The points come from the stored samples, which already count against the document's memory. So a large sample set can push transient memory over the limit without anything checking it.

I will hold an EffectMemory for the length of the call and Take points.size() * sizeof(float) before building the alphas. If the Take is refused, the function returns without drawing. The hold is released when the function returns, so nothing stays counted between frames. I am not trying to size it by most_segments, because FadingAlphas is built for every point, not just the drawn ones. The curve morph Draw takes the same kind of guard for its blend. A test should fill the document memory until fewer bytes are left than the alphas need. It should then check that nothing is drawn and that the used count is unchanged afterwards.